Users can now supply their own JSON definitions for services and for log formats, and both kinds of file should be read and checked the same way. Today all the checking lives inside the service catalogue: the size limit, JSON syntax errors with a line number, the expected list shape, and per-field faults naming the definition and field. Log format definitions need exactly this. Copying it would let the two drift apart and give users inconsistent messages. The service file should behave and report faults as before, through checking that log format definitions can share.

The service catalogue reads definitions in layers. LoadServiceCatalogue opens the file, reports when it cannot be read, and refuses anything over 1 MiB. ParseServiceDefinitions then parses the JSON, turns a syntax error into a message with the line number worked out by lineOf, insists on a top-level "services" array of objects, and passes each object to the DefinitionReader class here. That class holds the object, the origin and the key. It keeps only the first fault, in the form origin：服务“key”的字段“field”problem. Its helpers text and choice check strings and enumerations, and readKey checks that the key exists, matches the name pattern, is not "all", and that no unknown field is present.

Very little of this is really about services. A log format definition file needs the same checks: read the file under a size cap, parse it, find a named array of objects, and check strings, choices, a key and the allowed fields, all with the same style of message. So I am moving the general parts into a shared common/definition_reader and leaving only the service-specific rules here. Passing a JSON object around without a shared reader would make each definition kind rebuild its own fault wording, which is the drift I want to avoid.

The shared reader is parameterised by the noun ("服务"), the name field ("key") and the allowed field list, so messages here keep the form they have now. I rename the local class to ServiceReader so it does not clash with the common DefinitionReader, and it keeps one as fields_. fail, text and choice become one-line forwards. readKey becomes a call to fields_.name with "all" as the reserved name, and it sets settingsKey. readSerp does the same and sets engine.key. The allowed fields no longer go to readKey. They go to the constructor instead, defaulting to kFields, and the serp branch passes kSerpFields. Anything that reads raw values, such as extract, per_page, results, exclude and captcha, reads them through fields_.definition().

ParseServiceDefinitions hands the syntax, shape and "each item is an object" checks to ParseDefinitionList with "services" as the list name, and lineOf leaves this file. The check for duplicate keys, the refusal of a serp definition that reuses a built-in name, and the merging of built-in fields stay here because they are about services. In the other file, LoadServiceCatalogue swaps its hand-written file handling for ReadDefinitionFile, described as "服务定义文件". It returns the catalogue as it stands when the file is missing or faulty. I still need to check that the common code keeps the 1 MiB cap, the optional-file behaviour and the message wording.

One wording changes on purpose. The kind choice in readShown used to list "serp" only so that the fault listed every kind. A serp definition never reaches read(), because isSerp sends it elsewhere. I now list only count and rank, the values this reader actually accepts.

Tests should check that the faults come out the same as before. That means a JSON syntax error with its line, a missing or non-array "services", a non-object entry, a missing key, a bad key or "all", an unknown field (listing kFields for ordinary services and kSerpFields for serp ones), an empty text field, and a bad encoding. Alongside those, valid built-in and user definitions, serp definitions included, should load with the right settingsKey and engine.key. A missing optional file should still give the built-in catalogue without a fault.